When the unit comes back holding the very value the user wrote while it was away (19.00), and its synchronisation arrives while writes are still being kept, that write is held as "taken by the unit" and waits for a return. Once keeping is switched off after a restart, nothing settles it. If the unit then changes the value itself (to 20.00), the display should show 20.00 and not send the old write again. Today the unit's own change can be lost to the stale write. The unit's change must stand.

Today `keepOfflineWrites(false)` does real work only when no session ended while writes were kept. In that case it calls `endMarks()`, which clears `madeAway` on every write and settles each one the unit took: it drops the write and learns the taken value if it is still known. When a session did end while keeping was on, which is the restart case, turning keeping off only flips the flag. A write that the synchronisation showed exactly while writes were still kept keeps `taken` set and stays in `mWrites` with its mark. The header says as much: it "waits for the return as one the unit took". But that synchronisation was the return. The update manager stops keeping writes as soon as the connection is made. So after keeping ends, nothing settles that write, and a later change the unit publishes is met by a stale marked write.

The cause is that settling is tied to the no-restart path. I plan to separate the two duties. Whenever keeping turns off, a marked write the unit took in the session now under way is settled, because no restart can have come since that session began. Ending every mark at once stays limited to the case where no session ended while writes were kept. `endMarks` takes a `noRestart` flag. The debug line about no restart prints only in that case. `madeAway` is cleared only under `noRestart`, so after a real restart writes that are still waiting keep their marks, while taken ones are settled. The existing guards still hold: a write that is kept, in flight or queued is not settled, and a value learns only when `knownForSure` and still known. I also rewrite `keepOfflineWrites` to return early when the value does not change. In both branches it sets the flag first. Turning keeping on still clears `mSessionEndedWhileKept`.

I considered simply calling the old `endMarks()` whenever keeping turns off. But that ends marks after a restart too, which breaks the rule that a synchronisation while writes are still kept is no return and the marks stay. Settling inside the synchronisation itself is also wrong, because the design says a write the unit holds while keeping is on must wait.

I assume `taken` reflects only the current session, probably reset when a session ends, but I still need to check that. If it does not, this would settle a take from before the restart. The header comments on `endMarks` and in the description of the design need rewording to say that turning keeping off settles takes from the session under way.

In the test I add a road, `ArrivedInAReturnStillKept`. The restore leaves the value, the unit returns holding 19.00, and synchronisation happens while writes are kept. After `keepOfflineWrites(false)` the simulator publishes 20.00. `restoreLeavesIt` must cover the new road, but the 21.00 rewrite while away must stay specific to `TakenThenWrittenAgainWhileAway`, so that branch tests the road directly. The case expects 2000 to be shown, zero sends, and that the write is not sent on the last return.